Feeding large numeric arrays into the chart is slower than it needs to be. Every number of a one- or two-dimensional array is boxed into its own Variant, and bulk inserts such as InsertSingleDataArray read each point back element by element. Number-to-text conversion also drifts from the classic control. A Single prints with 15 digits instead of 7. Grouping and the decimal separator follow the default QLocale rather than the chart's own locale. Date-time axes therefore misread values. Numeric arrays should be cheap to build and read, and numbers should print as the classic conversion did.

Today Variant::array1 and array2 reserve a std::vector<Variant> and emplace a Variant for every double. At and at(i, j) then return const references into that vector. For a data array of many points this means one full Variant per element, each with a std::variant payload, built only to be unpacked again by toDouble. The insert path in the chart walks these elements once per point, so the cost scales with the data.

I will let VariantArray keep a plain std::vector<double> next to data. A numeric array fills only numbers and leaves data empty. isNumbers(), size() and element(k) hide which store is in use. Handing out a sparse Variant cache would also work, but it defeats the point. Since there is no stored Variant to point at for a numbers-backed array, at() can no longer return a reference. It returns a Variant by value built through element(). Callers that held a const Variant& must be checked, though binding a temporary to a const reference in a local still works. For hot loops I am exposing indexOf(i) and indexOf(i, j). They do the same dimension-count check and checkIndex bounds checks as before, but return the storage position, so the chart code can read a.numbers[k] directly without boxing.

operator== compared a.data != b.data. With two stores that would call an all-numbers array equal to any other all-numbers array of the same dims, because both data vectors are empty. So I compare size() and then element(k) pairwise. This also makes a numbers-backed array equal to a data-backed array holding the same Double values. An edge case is an empty numeric array. isNumbers() is false when numbers is empty, so size() falls to data.size(), which is 0. That stays consistent.

For text, toString() now forwards to a new toString(const QLocale&), with QLocale() as the default. The chart passes its m_locale, and TimeStringToDate gets the same locale. Double goes through common::formatGeneral, which I expect to give 15 significant digits without grouping and with the locale's decimal separator. That matches the header comment I am writing, but formatGeneral's exact behaviour needs a look. For Single I round to 7 significant digits via QString::number(d, 'g', 7) and parse back before formatting. That way float noise such as 0.1f does not show as 0.100000001490116. The round trip is skipped for non-finite values so NaN and infinity reach formatGeneral unchanged. Integer and Long keep their plain QString::number path.

Beyond this file, the header gains the numbers member, element(), indexOf, and the locale overload. The chart's InsertSingleDataArray reads numbers unboxed unless the axis expects date-time text. Its dataMember helper takes a text factory so error text is built only on failure.

Tests should pin several things. array1 and array2 round-trip values and bounds through at(). Out-of-range indexOf and at raise error 9. Equality holds between numbers-backed and data-backed arrays with equal contents and fails on differing dims. A Single like 0.1f prints as 0.1. A large Double prints without grouping separators. A locale with a comma decimal separator yields a comma.